Two start-up problems need fixing. First, when the player's Actions.cfg cannot be read, for example because it is a link to a file that is not there, the game should still start its input with the default bindings shipped in data/. On exit it must leave the player's file as it was rather than overwrite it. Second, a save cut short can leave temporary files next to config.cfg, scores and save games. These should be removed on the next start, but no other file of the player's should be touched.

The application tests today check that closing ends every task and writes config.cfg and Actions.cfg. Nothing covers a start where the player's bindings cannot be read, or leftovers from a save that did not finish. The input tests elsewhere now describe the input side. Input falls back to data/actions.cfg when the player's file is missing, empty, holds only unknown keys, is a dangling link, or is larger than bindings can be. For a dangling link or an oversized file, the file is kept untouched through shutdown. The file writer now stages its bytes in a temporary file beside the target and reports failures as "Cannot save file …". I still need to check exactly how those temporary names are formed, because the start-up cleanup has to match them.

The application test should cover the whole path, not only input. A dangling Actions.cfg link plus defaults in data/ should still leave GetInput() running when the first message arrives. After WM_CLOSE, Actions.cfg should still be a symlink that does not resolve. If the saved bindings followed the link or replaced it, the player's setup would be lost.

For the cleanup, the risk is deleting something that belongs to the player. I will match only the exact shape a writer leaves behind: a name, then ".tmp-", then six letters or digits. Any file with ".tmp" in its name is not enough. The test should include near misses that must survive: a plain notes.tmp, a suffix with only two characters, and an ordinary save. Matching case should mix upper and lower case and digits. The files are spread over the root, data and data/saves, since those are the places that get saved into. I should check whether other folders are written to and need the sweep too.

Beyond the test, start-up must run this sweep before anything loads or saves. CNInput must keep track of whether its bindings came from the player's file, so that SaveActionsOnExit knows when to leave the file alone.